During a spin, every animation frame repaints all five reel windows together, even the reels that have already stopped. It also drives five separate strip widgets. The reels should be drawn by a single component that repaints only the windows whose strip actually moved. Stopped reels should cost nothing, and the reels should still show exactly what is paid.

At the moment, animateReels builds a QRegion from the geometry of all five ui.Picture frames. Each frame it moves every ui.reel strip widget to its twips offset and then calls m_v.repaint on that whole region. A reel whose position has not changed still gets painted, and there are five child strip widgets to manage. The builder in the other file now puts all the reels into one ReelWindows, and the flasher boxes now have ui.reels as their parent, so the loop has to go through that component. Each frame I call setTop for every reel and then repaintMoved. The component can then track which windows actually changed and repaint those in one pass and one flush. I don't want animateReels computing a dirty region itself, because that knowledge belongs inside the component.

The pacing and stop-sound logic stays the same. Reel 2 still starts at a -60 twip offset. The strip test now calls setTop and grabs reelWindow(reel), and it should keep checking both whole cells and cells cut by the window edges. A further test worth adding is that setTop with an unchanged value triggers no repaint.